The report viewer window lays out every report in the book before it appears. With many reports, or with large ones, opening the viewer stalls before anything shows, and every report stays laid out in memory for as long as the window is open. Printing all reports is also a single blocking run: the user cannot see which report or sheet is being printed, and cannot stop it. The window should appear at once with the first report, and other reports should lay out when they are needed. Memory should stay bounded. Printing should report its progress, cancel cleanly without leaving a half-written output file, and allow the window to be closed.

Today the constructor runs LayOutDocument for every document in book_ and keeps every DocumentLayout in layouts_. BuildContents then walks those layouts to add a child item per sheet, and it fills order_ with every (document, sheet) pair. ShowSheet validates against order_ and TurnPages steps through it. Print collects pointers into those layouts and hands them to PrintSheets. All of this assumes every report is laid out before the window exists, and that assumption is the source of both the slow start and the memory held.

I want the reports to come from a shelf that reads them on demand. The old constructor taking a ReportBook can forward to the shelf constructor through ReportShelf::Holding, so existing callers keep working. Layouts go through a small cache that keeps only a few: the one shown, the one printing and a couple the user turns back to. kKeptLayouts set to 4 seems right. Before showing, the window lays out what fits in a time budget, always at least the first report. A background SheetCounter counts sheets for the remaining reports. Its callback runs off the GUI thread, so it must queue SheetsCounted onto the window with QMetaObject::invokeMethod. The destructor resets counter_ before anything else goes away, so no callback lands on a half-destroyed window.

order_ cannot survive this, because the sheet counts are unknown at first. ShowSheet instead checks bounds against Documents() and SheetsOf(document), which lays the report out if its count is still missing. TurnPages walks document and sheet directly. Turning back from sheet 0 lands on the last sheet of the previous report, and SheetsOf forces a count there if the background counter has not reached it yet. I rely on every report having at least one sheet. The contents list gets sheet children through AddSheetItems, called both when a count arrives and when a report is shown. It does nothing once the item has children, and it blocks signals so that adding rows never moves the selection. ShowSheet holds the layout in shown_, a shared_ptr, so the sheet pointer handed to the view stays valid after the cache evicts that layout.

Problems are the next edge case. Files read behind the window can turn out unreadable after the start-up message has already gone. So I track problems_told_ and split StartupMessage into ProblemsMessage(from). When every count is in and new problems exist, I show a follow-up that lists only the new ones, deferred with a zero timer so the message box does not open inside the queued slot.

Printing no longer takes sheet pointers, since the cache might evict them mid-run. It builds parts as (document, first, last) ranges, with -1 meaning the whole report for print-all, and hands them to PrintParts together with the cache. A window-modal QProgressDialog shows the file name, sheet and part through PrintProgressText. Its step callback calls processEvents and returns false once the user cancels. On cancel I remove the output file if there is one and show kPrintCancelledText. The print actions are disabled during the run. closeEvent cancels an active print and closes afterwards instead of tearing down the window under the loop. The QPrintDialog goes into its own scope so it is gone before the progress dialog appears.

Tests should pin down several things. Print-all's progress label names the first report's sheet and "帳票 1 / 4". Cancelling leaves no PDF, sets the cancelled status message, leaves no progress dialog behind and re-enables the action. With a zero budget and dozens of documents, the first report shows at once, AllSheetsCounted starts false, and turning back from the last report's first sheet lands on sheet 3 of 3 of the one before. The contents list should eventually get every report's sheets.